Pages the site makes, such as a recordings playlist, cannot link back to the server. They do not know the "http://HOST:PORT" the client used, or whether links must carry the view token. Recording requests also need the peer's address, which today only the stream server can format.

Today an HttpRequest carries, among its fields, the decoded path, the query without `t`, and the body. A page handler that wants to write absolute URLs, for example an M3U of recordings, has no way to learn the host the client addressed or whether each link needs "?t=VIEW". The server already judges the Host header against HttpAccess, so it can hand over the accepted value. I add two plain string fields, `base` and `view_query`, both default-empty so existing aggregate initialisations still compile. The server fills them through BaseOf and ViewQuery, with `view_query` set to "" on loopback. Having the handler rebuild the URL from headers would repeat the access logic.

The peer-formatting helper PeerText lives in an anonymous namespace in the stream server. Recording file responses and logging elsewhere will probably want it, so I move it here as PeerOf and keep its behaviour: "?" when unknown, IPv6 in brackets. Tests should check PeerOf's IPv4 and IPv6 output and the exact base and view_query values, with and without loopback.